Several end-to-end test files each keep their own copy of the code that lists the files in a folder, and the copies have drifted: some sort the names, some don't, some match a pattern. These tests should all rely on one shared, consistently sorted folder listing so they stay in step.

This test file defines its own files_in, a local helper. It walks a folder with FindFirstFileA on "*", skips "." and "..", and sorts the names. That sort is why it includes <algorithm>. An identical copy sits in another test, and a third one, names_in, does not sort. The PDF and temporary-bitmap helpers repeat the same loop with a pattern and put the results in a set. The harness is the natural single home. It takes a pattern argument, probably defaulting to "*" in its header (that still needs a look), and returns sorted names, so callers that compare with a vector get a stable order.

Here I just delete the local files_in and the <algorithm> include, and the calls fall through to the harness version. I need to check that the harness header is reachable from this file, that <algorithm> has no other use here, and that existing calls with one argument still resolve. A test should pin down that the listing is sorted and leaves out "." and "..".